The ASE reader is being rewritten to read in blocks instead of one character at a time. Its results must stay identical to the recorded ones on files, pipes and every reader, wherever a block boundary falls. The exact-results test's header should state this guarantee and say where the record came from.

The header comment of the exact-results test says the test compares arrays bit for bit, along with names, material references, messages, materials, generated source and stream positions, against tests/data/ase/reader-results.txt. It does this on files, on pipes and through every reader, with numbers read as strtof reads them. It also says the record is rewritten with KRO_ASE_RESULTS_WRITE from the reader as it stands. Once the block reader replaces the character-by-character one, "as it stands" no longer says which reader made the record. So I want to say that the existing record came from the character-by-character reader, which makes it the reference the block reader has to match.

The guarantee also needs to be stated more precisely. Results must not depend on where the reader's blocks end. The generator writes values as printf's "%f" does, and the compact writer walks each file the same way the generator does. The test body probably needs to vary block boundaries to back this claim up; that still needs a look. A token or number split across two blocks is the case it must pin down.